When a server answers 200 to a plain URL download but gives no usable Content-Length (missing, empty, or not a number), the engine treats the file as zero bytes long. It reports the download as complete without ever reading the body, so the user ends up with an empty file and a success message. Such a response should instead be read to the end of its body. Progress should say that the size is unknown and how much has been copied. If the connection breaks partway, this should be treated as a retryable failure, not as a finished download.

Right now leadingNumber turns a Content-Length header into a number and returns 0 when it finds no leading digits. runAttempt stores that straight into a.TotalSize. So a missing header, an empty one, or something like "none" all look exactly like an honest "Content-Length: 0". The old status-table rows NoLength and EmptyLength confirm this. They hand over a 200 with no body and expect kDone, which is the bug being codified as correct.

The cause is that 0 carries two meanings. I want leadingNumber to return std::optional<qint64>, giving nullopt when there is no number. At the call site TotalSize takes value_or(0), so the arithmetic for resuming and for the descriptor stays as it is. I add a sizeKnown flag on Attempt, set to contentLength.has_value() || a.descriptor(). A descriptor already fixes the size, and the existing check that rejects a body whose TotalSize differs from ExpectedSize should keep firing for a descriptor download even when the header is absent. One alternative is a sentinel such as -1 in TotalSize. That would leak into every place that adds Position or divides by TotalSize, so a separate flag is cleaner. The read loop must also stop treating the TotalSize of 0 as "already done" when sizeKnown is false, and instead run until the transfer reports its end. I still need to look at exactly where the loop compares Position against TotalSize.

Display has to cope as well. In displayStep, when the size is unknown, the time label becomes "Size unknown (N copied)" without the "of total" part. The progress bar is left alone, because a position over a zero maximum means nothing. The caption shows the byte count rather than a percentage. The tray tip follows the shorter copied text automatically. "Content-Length: 0" still parses to a value, so the ZeroLength row keeps reporting kDone as before.

For tests, I replace the two old rows with a single "200?" case in the status table. It sends "Content-Length: none" plus a real 9000-byte body, counts as a generated answer, and expects kDone. The breakage case needs the fake transport to be able to fail mid-body. I give its Response a failAt byte count, after which GetChunk returns an error with code 56 and "Failure when receiving data from the peer". The new engine test sends 10000 bytes with no Content-Length and fails at 8192. It forces a refresh at 4096 and expects the attempt to fail with RetryPending set and the error 56 message logged. It also expects the file to hold exactly the first 8192 bytes and the time label to read "Size unknown (8 KB copied)". That pins both the retry decision and the new label. The end-to-end test downloads "/f.bin?nolength=1" and expects the full content. The test server probably needs to learn to drop the header for that query.

While I'm touching this suite, I also want coverage for two neighbouring paths that the size handling could disturb. First, a descriptor of 9000 bytes with only 8999 bytes free should raise the "Insufficient Disk Space..." dialog once. It should make no request, create no file, and leave no retry pending. Second, ending the program mid-transfer at 12288 bytes should run the registered flushes once, so the destination holds exactly those checked bytes.

The main edge cases are a resumed attempt whose 206 lacks a length, a descriptor whose server omits the header, and a body that ends cleanly at an unexpected size. For the resumed case, TotalSize becomes just Position and sizeKnown stays false. The descriptor case still hits the size mismatch. A clean end is what sizeKnown is meant to accept as complete.